The guard that stops the placement check-box handler from reacting while the program itself changes those boxes lives in one file-wide flag. It is shared by every App, so two forms or two tests can disturb each other. This state should belong to each form, so every App keeps its own check boxes and their handler apart from any other.

Today `settingBoxes` sits at namespace scope next to the `PlusBox` and `MinusBox` tables. It is raised in two places. `AddCon_Click` raises it while checking `Che1[0]` when none of the six boxes is set. `Che1_Click` raises it while clearing the partner box `index ^ 1`, so that 0-1, 2-3 and 4-5 stay exclusive. `Che1_Click` returns early while the flag is up. The flag describes the state of one form's check boxes, yet it lives outside any `App`. Nothing ties it to the form whose boxes are changing, and any second `App` in the same process sees it too.

The natural home is `FrmKel`, beside the `Che1` array it guards. So I give the form a bool that defaults to false and reach it through `app.frm` in both handlers. A `thread_local`, like the one the structure reader used for its hand-over, would still be shared by every form on one thread. The reader's hand-over statics are being replaced in this same round, so a plain member fits that direction. The bounds check of 0 to 5 and the pairing by `index ^ 1` stay as they are. A test should pin down three things. Checking one box clears its partner. `AddCon_Click` with nothing checked sets box 0 and does not clear box 1. A second `App` is not affected by the first one's flag.